The test sources are laid out by hand and drift from the project's formatter style. Trailing comments use uneven padding, long expressions run past the line limit, and include order differs from file to file. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes and style checks pass. No test behaviour should change.

In this colour test file, the trailing comments were padded by hand. In the case table of `single_rgb_to_bytes_rounds_ties_to_even_and_clamps`, the comments on `{0.5f, 128}`, `{1.2f, 255}` and `{-0.1f, 0}` sit far to the right. The formatter aligns trailing comments only across consecutive lines, so the first one belongs two spaces after its entry, and the two clamp comments line up with each other. In `byte_record_conversions`, "alpha kept" is padded wider than its line needs. "alpha dropped" has to join the alignment run with the longer `TRGBA(TBGR(...))` line that follows it, which holds the "alpha 0" comment.

I'm treating this as a pure formatter pass rather than hand-tuning the alignment, because hand edits would drift again. Other test files need the same pass: split string literals, wrapped long `EXPECT_EQ` calls, reordered assimp includes and reflowed case tables. Only whitespace and include order change, so the values, expectations and comment wording must stay the same. The check is that the tests build and pass as before and that a second formatter run changes nothing.